Two-sided documents can only be viewed and edited on one side. The editor has no way to switch to the back and work on it. Users need a View menu command with a keyboard shortcut to flip between front and back. They also need a Front/Back chooser on the toolbar next to the Page box. Both controls should be available only when the document is two-sided.

The view commands class holds the zoom and link actions, the Pages and Page boxes, the zoom combo and the align buttons. None of them chooses a side. I am adding a checkable View > Back action on Ctrl+B and a Front/Back combo beside the page spin box. Both route through one showSide(Side) so the menu and the toolbar share the same behaviour. Ctrl+B currently belongs to Send To Back. That arrange shortcut has to move, probably to Ctrl+Shift+B, and so the arrange rows need to carry a full key combination rather than a bare key.

updateEnabled already gates the align buttons and Arrange items, so the side controls belong there too, enabled only for two-sided documents. Switching sides must drop the selection, because objects on the hidden side can't stay selected. The check mark and the combo probably also need to follow the side shown when a document loads. Tests should add the combo to the toolbar order. Back should stay inert on one-sided documents.